The X11 window helpers that check real editors on the private Xvfb server sit inside the VST 3 context-menu test file, so other editor tests cannot use them. They also cannot tell where a window sits on screen. Make these helpers shared by every test built on XvfbEditorTest, and have them report a window's root-relative position too.

Today windowState and isTopLevel live as free functions in the VST 3 test file, next to a local WindowState struct. windowState asks XQueryTree for the window's children and XGetWindowAttributes for its map state and size. isTopLevel scans the root window's children for the handle. Nothing records position, so a test cannot check that an editor opened where it should. I am moving the struct declaration into the XvfbEditorTest header and the definitions into its source file. Because the header keeps Xlib out (its macros, None among them, would leak into every includer), the struct can't hold std::vector<Window>. I'm using std::vector<unsigned long>, which matches Xlib's XID type, and adding <vector> to the header.

For position I'll call XTranslateCoordinates from the window's origin to the root it reports, which gives root-relative x and y, not parent-relative ones. It runs only after both queries succeed, so a missing window still comes back with exists false and zeroed fields. The old copy in the VST 3 file must go to avoid duplicate definitions. The existing context-menu tests should still pass. A new test could check that x and y match where an editor is placed.